Every transfer kind (back reasons, gift reasons, reprice reasons, menu) is written out by hand, four exports at a time, in the library's export file, and listed again in the command-line tool. Adding a kind means editing several places that can drift apart. There is also no way to publish a kind that has only store functions, or one whose entry points must exist before its worker is built. I want each kind declared once. The exported names and their behaviour must stay the same, and a kind that is not built yet should fail cleanly with a clear message.

Today the export file defines four helper macros, STORE_EXPORT, GROUP_EXPORT, STORE_IMPORT and GROUP_IMPORT, and uses them sixteen times to write out every exported function. Each export passes the address of a worker such as sx::ExportGroupMenu to one of RunStoreExport, RunGroupExport, RunStoreImport or RunGroupImport in the call frame. The frame builds a Tdmio for the call and hands it to the worker. So the worker signatures are baked into the export file, and a fifth kind means four more hand-written lines here plus a new entry in the command-line tool's table.

The reason workers are becoming per-unit Export and Import functions that take a run object, and the call frame now offers a single Export and a single Import that take a kind, a connection, a brand id or null, and for import a file name. It turns a null brand id into the store edition and anything else into a group edition. It also answers "<name> is not available in this version" for a kind that has no worker. That lets the export file stop knowing about worker shapes altogether. I will drive it from the shared kind list: each SX_KIND entry gives store and group export and import names, and each SX_STORE_KIND entry gives only the store pair. The export file defines those two macros to emit the extern "C" functions and then includes the list. The CLI table and the sx::kinds objects are built from the same list, so the three cannot drift.

A runtime table alone would not do, because the host binds to fixed exported symbol names, and those have to exist at compile time. Expanding the list with macros is the only way to get one source of truth that still produces distinct named C functions. Keeping the old four macros and just pointing them at kinds would leave the list of names duplicated, which is the problem itself.

One edge case matters. Store exports must pass nullptr as the brand id so the frame picks the store edition. Group exports must never pass null, or a host that sends a null brand would silently get a store export. So the group functions pass brandId when it is set and an empty string otherwise, which keeps them on the group path. Pending kinds still get real exported symbols. Their calls go through the frame, which checks Available() before running anything, so they answer 0 with the message and touch no database. This file no longer needs the uMenuIO and uReasonIO headers, only the kinds header. The macros are not undefined afterwards, which is harmless because nothing follows inside this file.

A test should check that every previously exported name still resolves. It should check that a group call with a null brand id runs as a group with an empty brand, not as a store. It should check that a store-only kind exports no group functions. And it should check that calling a pending kind returns 0 and fills errorText with "<name> is not available in this version".